The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//`, braced initialisers are written as `QStringList{...}` with no space before the brace, and long assignments break after the `=` sign. Chained `.arg()` calls are crammed onto one line. The layout differs from file to file, so formatter runs and later edits produce noisy diffs that hide real changes. The tests should be laid out the way the formatter lays them out, without any change in what they check.

The standard list tests, the item receipt tests, the document frame tests and the dataset tests are all hand-formatted. In the standard list tests, `addCustomer` and `addPayType` chain `.arg(key).arg(...).arg(...)` on one line. The `ListCase` struct aligns its trailing comments with runs of spaces. Comments such as `// located` and `// closed by the helper` sit two spaces after the code. Several expectations pass the column limit, for example the check of `prompts.errors().isEmpty()` with its streamed join and the `scalar(...)` comparisons on `CUSTOMERNAME` and `KEYFOLDER`. The declaration of `stored` breaks after `=` and leaves the operator at the end of the line.

None of this is a behaviour problem. I could hand-fix the few worst lines. The other choices would be to exclude the tests from formatting or to relax the style. Hand fixes drift again, though, and exclusions leave two styles in one tree. The better choice is to apply the formatter mechanically to every test file and accept whatever layout it produces. That layout puts each chained `.arg()` on its own line, uses a single space before trailing comments, and writes `QStringList {...}` with a space. It starts a continuation line with `=` for long initialisers and breaks arguments onto the next line when a call overflows. The same rules explain the constructor initialiser moving to its own line in the document frame test, and the statement strings in `PaymentLikeEditor` being reflowed under `st.detailSelect` and similar fields.

The edge cases I need to watch are inside string literals, because that is where layout can change meaning. The formatter splits or reflows adjacent literals. In the dataset test the `CREATE TABLE DET` statement becomes two concatenated literals, and the space after `ITEM` must stay at the end of the first piece so the SQL is unchanged. In this file the literals in `SELECT COUNT(*) FROM SUPPLIER WHERE SUPPLIERNAME='New Mill' AND KEYFOLDER=1` stay as they were, and only the `.toInt()` moves to its own line. The `ListCase` initialisers keep the same five values in the same order, with only the breaks moving. I will compare each touched literal to confirm that the concatenated text is identical.

Comments must also keep their words. Only the whitespace before `//` changes, and comments such as `// one record of the list` stay attached to the same members. The `whenModal` lambdas keep their bodies intact. The `RecordPicker::pickInto` calls keep the same argument lists, including `PickerListAfter::LeaveOpen`. They are just wrapped differently.

Beyond this file, the same pass covers the item receipt test helper, with its `.arg(key)`, `.arg(recQty)` and `.arg(issued)` chain, and its `QStringList{...}` expectations. It also covers the statement setup in the document frame test and the DDL and `executeImmediate` call in the dataset test. I will not touch production sources unless the formatter flags them too, and I still need to check whether they already conform.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with the same cases. A second formatter run over the files should also produce no further edits, which confirms the layout is stable and future diffs stay limited to real changes.